The coverage report adds every decoded pass into one image-space picture and only compares it with the job at the end. That makes it slow and memory-hungry, and when it fails it cannot say which pass went wrong. Each pass should instead be checked as it arrives against exactly what the plan gives it. The verify tool should count passes missing from a short stream as firing nothing.

Today the print path builds its Coverage from the header, geometry, masks and drop level. In Fired it decodes each pass through the virtual printer and calls AddPass, which places the dots where the plan puts them. The job file is handed over only at Finish, so every comparison with the job waits until all passes are accumulated. I want the coverage object to know the job from the start, so that CheckPass can compare a pass with the dots its pass mask gives it, or with every dot of its lines when there are no masks. The check covers drop size and stray dots above, below or beside the job. Because the masks split each line among its passes, a stream whose passes all check out prints every dot as promised. It also needs to know up front whether previews are wanted, since it only has to keep enough state to draw them when they are. So the constructor takes m_o.job and m_o.previews, and Finish drops its job argument.

The report's counters change meaning. Multiple now means a dot fired by a pass the plan does not give it to, and never means a dot not fired by the pass it belongs to. Exact becomes all error counts at zero. In verify, a truncated stream has to still run CheckPass for the passes past its end with zeroed dots, or their missing dots go unnoticed. Tests should cover a truncated stream, a dot fired by the wrong pass, the wrong drop size, and strays past the row width.